The bot brain is starting to think for real: it picks destinations, dodges missiles and checks whether a rocket shot is safe. That needs two helper actors from the engine's script archive. One is an invisible aim marker. The other is a small test projectile that the rocket check can fly. Nothing verifies today that these actors exist with the right defaults. That check is needed, because the bot logic silently misbehaves if a marker is solid, falls, is visible, or vanishes, or if the trace cannot move.

The brain now runs Think from Tick and gains FireRox, which looks for a safe rocket angle, and the bot globals gain SetBodyAt, which places aim marker 1 or 2. Both spawn actors named CajunBodyNode and CajunTrace, which come from the script archive. If the script definitions lack MF_NOGRAVITY or MF_NOBLOCKMAP, the markers would drop to the floor or be found by other things' position checks. If a marker were MF_SOLID, it would block movement. Without RF_INVISIBLE, players would see it. A spawn state that is not held with Tics of -1 would advance, so the marker or trace would probably not stay put. The trace also has to be an MF_MISSILE with positive Speed so the rocket check can move it. Its size must be small, with radius at most 8 and Height at most 16, so the trace fits through the gaps a real rocket would.

I'm adding one test in the archive fixture, in its own anonymous namespace after the existing tests. It first asserts that the archive loaded without error. Then, for both class names, it checks that the class exists and inherits from AActor and that the defaults above hold. Last, it checks the trace-only properties. SCOPED_TRACE names which class failed. The test reads only class defaults, so no level or spawn is needed.